Recording what a run's YUVs were made through currently means writing the simulator configuration into a temporary folder and reading it back from disk. That can fail on filesystem errors and adds I/O for no reason. The configuration parts should be taken from the configuration's file contents in memory instead.

Right now readSimulatorConfigParts takes a folder. It reads config.dat from it, walks the lsc2_param_table folder with QDirIterator, and sorts the names. It digests each lens-shading file and inserts those files after the LSC block. It returns false with a reason in *why when a read fails. yuvMadeThroughNow makes a QTemporaryDir, has writeSimulatorConfig write into it, and then reads it back. The disk round trip is the only reason a failure path and the why string exist. I'll replace it with simulatorConfigParts, which takes a QMap from relative path to bytes. That map is probably filled by rendering the writer's output in memory. With no reads, there is nothing to fail.

QMap iterates in key order, so the order of the lens-shading files stays as before without an explicit sort. A file outside the lens-shading folder other than config.dat still needs a name, so I'll call it a file beside config.dat. If config.dat is missing from the map, blocksOf gets empty text. If there is no LSC block, the files go at the end. The header needs QMap.

The tests lose the temporary folder, and the missing-file test goes away because nothing can be missing. They should pin down that the files land right after the LSC block in name order, and that an edit to one block names that block first.